Every time the device presents a changed frame, the window gets the whole picture, then copies and repaints all of it, even when only a small part changed. That wastes time each frame. The window should learn which areas changed and redraw only those where it can.

Today ShowFrame gives the window only the pixels and the frame size. It does this whenever Renderer.BufferGeneration() differs from ShownGeneration. TDeviceWidget::ShowPixels then copies every row and calls repaint() on the whole widget. The renderer already knows what it changed through Renderer.Changes(). So I'll turn those TPixelArea entries into TFrameArea rectangles and pass them to the window. Each area's inclusive X1/Y1 becomes an exclusive right/bottom, and empty areas are skipped. After that I call Renderer.ForgetChanges(). I keep a ChangedAreas vector as a device member so its storage is reused each frame instead of allocated again.

The widget should draw in parts only when the frame maps pixel for pixel onto the widget. That means the frame is already the same size, the ratio is 1, and the widget size equals the frame size. A stretched frame spreads each change onto neighbouring pixels, so in that case it falls back to copying and repainting the whole frame. Every TDeviceWindow test double has to take the new ShowPixels arguments. A test should check that the areas sent match what was drawn, and that changes are cleared after each show.